Storing rows one by one blocks the caller on every round trip to the database. We want a one-by-one store that runs on a thread behind the caller, so building the next row overlaps with storing the last. It must end exactly like the plain one-by-one store: the same rows, keys drawn by the trigger, and final generator value, and the same refusals with the database's codes and message. Each refusal must also arrive while the target holds only the rows before it, and must report the values the refused row was actually handed, not whatever the caller's query holds by then.

The test file already checks grouped storing against the embedded engine storing one by one. storeAll builds the schema, chooses either a GroupedRowSink, with a contexts limit and an optional background flag, or an EachRowSink. It wraps the appends in beginBatch/endBatch and records each settled row as "n stored" or "n refused [codes] message". The refusal cases live inside the grouped test's body, so nothing else can reuse them. I am adding a PipelinedRowSink that stores rows singly on a thread behind the caller. It needs the same kind of proof the grouped sink has, plus two things only a pipelined sink can get wrong.

The first is timing. Once the caller has gone ahead, a refusal could be reported after later rows have already reached the table, or it could be misattributed. So when a refusal is settled, the outcome should also say how many rows "righe" holds at that moment. The second is values. By the time the refusal comes back, the caller's Query has moved on to later rows, so its current ID field says nothing about the refused row. The sink itself has to report what it was handed. I expect to give RowSink a refusedValues(fields, values) accessor that returns field indices and Values. Its exact shape on the base class still needs checking against the sink header I write. The test then finds the index whose field name is "ID" through the query. For the at-once reference, reading fieldByName("ID") from the query is still correct, because EachRowSink settles synchronously.

Counting rows brings a catch. A batch's queries see only what the batch has committed, so a count(*) in the callback would not match the rows stored in the current transaction. When these extra details are asked for, storeAll should open its own transaction with beginTransaction(TransactionOptions()) and commit it after finish. Otherwise it keeps using beginBatch/endBatch, which leaves the grouped test as it is. I would have to confirm that the pipelined sink uses the caller's transaction, so the count sees its inserts. This is probably necessary anyway for the rows to land in one unit of work.

I add an enum to storeAll, Alone, with the values Each and Behind, passed as an optional final argument. It states which one-by-one mode the refusal text is enriched for. Behind also picks the PipelinedRowSink, taking priority over groupRows. A separate helper would have copied the schema setup and the append loop. The callback reaches the sink and the query through pointers that are assigned after construction, because the sink needs the callback first. That is safe because settled cannot fire before store is called.

The refusal cases move out into a refusalCases() function in the anonymous namespace, with Case as a struct there, so both tests share them. serverParams moves below it.

The new test needs no server. For each case, with a SCOPED_TRACE of its name, it runs Alone::Each on one TempFirebird and Alone::Behind on another. It then asserts one outcome per row, equal outcome lists including the counts and ids, and equal content and generator values. The cases that matter most are refusals placed first, mid-group and last, and back-to-back duplicate keys. They check that the sink stops to drain and report before it stores anything that follows.